The local web server has no connection to the maker's service. The status reply always reports that statistics are unavailable. The page cannot show the user counter, language-specific promotions or update and control notices. It also has no way to record the user's answer to the usage-statistics question. When the maker ends support for this version, or raises the lowest supported version, jobs still start as normal. The page needs routes for these features, and job starts must be refused with the maker's reason when the version is blocked.

Today the status route hard-codes statsAvailable to false, and its comment says no statistics endpoint exists in this build. The job-start route parses the request, returns 400 on a parse error, and then goes straight to ctx.manager.Start. Nothing checks whether this version is still allowed to run jobs. The start-up code now builds a MakerService and passes it into AppContext, so the routes can reach it as ctx.service. That means the remaining work belongs in the route registration.

I want statsAvailable to come from ctx.service.statsOn(). Counter, promotion, update and control get thin GET routes, each serializing the service's current snapshot: counterSnapshot, promoFor with the page's lang parameter, currentUpdate and currentControl. The consent route should accept only "yes" or "no". Any other value is ignored, but the route still replies ok along with the current enabled state, so the page can refresh. Settings::setStats stores the answer and returns the stored interface language. If that comes back empty, I fall back to the request's lang. The report itself is sent by sendStatsInBackground only on "yes", so the HTTP reply is not held up. For the block, I ask update().blockedReason() after parsing and before Start. When the reason is non-empty, I reply with ok false and the reason as error, as JSON and not a plain 400, so the page can show the maker's message.

Tests should pin down four things. statsAvailable must follow the stored consent. An unknown consent answer must leave the settings unchanged. A "yes" must trigger exactly one background send, using the stored language when one exists. A blocked version must never reach Manager::Start, while a malformed body still gets the 400 first.